The random-input reliability test rarely exercises the checks that sit behind a window's first validation. Half its rounds type arbitrary text everywhere, and the other half type "plausible" text. Because of this, a save almost never arrives with every input valid except one. Each individual check therefore goes largely untested against every kind of text, and a bad value in a single field could still reach the database unnoticed. The test should reliably put each input's check against every kind of text, with whatever passes being stored and audited. It should also be possible to run it longer by hand and to see what the windows said.

Today the loop alternates two kinds of round by `round % 2`. Even rounds fill every input with `texts.next()`. Odd rounds fill every input with `texts.plausible()` nine times in ten. Then it picks a button, favouring the answering ones by giving each a 0.5 chance to replace the pick. That gets saves past the first check now and then. But for the later checks to be reached, every other field has to happen to be acceptable while one field carries the odd text. With dozens of inputs per window that combination is rare. So the validation of a single field against, say, an overlong number or a blank-looking name is mostly untested. Yet those values are exactly what `unsoundValues` audits afterwards.

The fix I want is a third kind of round, built on the known-good entry that the test already types and saves before the loop. In it I type `spec.entry` through `typeEntry`. Then one or two times I pick an index into `spec.entry` and overwrite that single input with `texts.next()`. I do the overwrite by building a one-field `WindowSpec` that carries the same window name and only that `{name, text}` pair, and typing it too. Then I press the first answering button, `spec.answering.value(0)`. Every other field is then valid, so the window's reaction depends on the replaced field alone. Either it refuses, or what it accepts goes into the file and is audited.

I could instead raise the plausible ratio or add more plausible rounds, but that still leaves the chance of an all-valid-but-one entry to luck. Reusing `typeEntry` with a one-field spec avoids writing a second way of addressing inputs by name. The rounds now cycle by `round % 3`: 0 is all random, 1 is "meant", 2 is the replaced entry. When a window has no entry (`spec.entry.empty()`), round 2 falls through to the ordinary filling, so nothing is skipped. `b` starts as `nullptr` and is set on both paths. The `isEnabled` check, the press count and the "pressed, nothing said" expectation stay as they are for all round kinds. I still need to look at whether every window with an entry names an answering button. With an empty name, `findChild` probably matches just any push button, which would be harmless but less useful.

I count replaced inputs into `inputs` and count these rounds into a new `entries` figure, which the `[ figures ]` line reports. For longer hand runs, `TAVO_RELIABILITY_ROUNDS` overrides the 60 rounds. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or unparsable, so only a positive value takes effect. When `TAVO_RELIABILITY_DEBUG` is set, the collected messages are printed before the window is closed, so a failure can be read in context.

Other pieces have to move with this. `fillInputs` should sometimes emit `LostFocus` on an `EditCombo`, because leaving a list runs its completion (balance, play time, weekday) on what was typed. `unsoundValues` has to match what the windows really guarantee once more saves get through. INTEGER values must fit in 32 bits, and CURRENCY values must stay within the range a currency amount can hold. `Cd` columns in `MainTbl` may take any text, since the entry keeps the first five characters of the shop and model. Blank names are judged with the same `TrimBlanks` the windows use, counting ordinary and ideographic spaces.

What the test pins down stays the same. After the rounds, `PRAGMA integrity_check` must still read "ok", and `unsoundValues` must be empty. Every enabled answering press must still produce a message. The difference is that these assertions now see saves where exactly one or two fields carry hostile text.